Every compression or decompression call allocates new zeroed memory for the per-plane significance hit counters and for the band symbol buffer, then frees it again. When many pictures, or the same picture, are coded in a row, each call pays for fresh allocations and touches fresh pages. These buffers should be kept between calls and grown only when a picture needs more than is already held, so repeated calls reuse the same memory. Output must stay identical to what a fresh codec object would produce, and running out of memory must still be refused cleanly.

Today `AllocateStates` builds three separate zeroed arrays, `StateY`, `StateU` and `StateV`, with sizes Width×Height for luma and HalfWidth×Height for each chroma plane. `LayoutAndSymbols` builds a new zeroed `Symbols` array of `SymbolCapacity + 1` bytes on every call. `RefuseCompress` drops the storage and frees the states and the symbols separately. Nothing survives from one call to the next, so every call starts with fresh allocations.

I want one owning `States` buffer holding luma plus two chroma blocks, with a recorded capacity `StateRoom`. `StateY`, `StateU` and `StateV` become raw pointers into it at offsets 0, luma and luma+chroma. The buffer is reallocated only when the needed size exceeds the room or no buffer exists. One block is simpler than three capacities, and all three planes are always needed together anyway. `Symbols` gets the same treatment with `SymbolRoom`. I can't drop the zeroing. The hit counters must start at 0, and the symbol buffer must be 0 wherever the decoder reads something it did not write. So I fill just the needed prefix with `std::fill_n` instead of asking the allocator for zeroed memory. I'm renaming `AllocateStates` to `ZeroedStates`, since it no longer always allocates. `FreeStates` now also releases `Symbols` and resets both rooms, so `RefuseCompress` no longer needs its own `Symbols.reset()`.

Edge cases. If the states grow fails, I free everything, including the symbols, and report false, so no stale pointers or room values are left behind. A smaller picture after a larger one reuses the big buffer but zeroes only what it uses, and the chroma offsets follow the new luma size, not the room. Whatever currently frees the states at the end of a call would defeat the reuse, so I still need to check that. The test accessor changes from `.get()` to returning the raw `StateY` pointer. Its comment about arrays existing only during a call probably needs a look too. The image planes are getting a similar capacity scheme alongside this.

Tests should check several things. Coding the same picture twice through one object gives the same bytes as a fresh object. A large picture followed by a small one still matches fresh output, which catches stale counters. The state pointer stays stable across same-size calls. An allocation failure leaves the stream without storage and a "not enough memory" error.